The two write-ahead-log tests in LogSpaceTest each repeat the same dozen lines of setup. Each one builds device 300 with 460 records, adds it to the bus, opens its own main window, enters the number, connects, and starts reading the protocol. Any change to this startup now has to be made twice, and the two copies can drift apart. I want the setup written once and shared by both tests. Each test body should go straight to what it checks about the log file. The behaviour being tested must not change.

At present each test builds a sim::DeviceState with Factory(300, 2). It sets accountBegin to 1 January 2006 and generates 460 records starting 1 June 2007 at noon, then adds the device to bus(). It creates a local TfrmMain, shows it, types "300" into edtNum, clicks Button1, waits until btnProtokol is enabled, and clicks btnProtokol and then btnReadProtokol. Both tests do this line for line. The only difference is that the first test carries a comment about twenty blocks and about 370 KB of log at the old rate of 800 bytes a record.

I will move this into a protected helper, StartDownload, on the LogSpaceTest fixture, next to WalSize. The tests then differ only in what they watch afterwards. The first tracks the largest WAL size during the download. The second waits for the first block and then silences the device. I'll keep the comment about the block count and log size on the helper. It explains why 460 records were chosen, and both tests rely on that number.

One detail needs care. The tests currently own the window as a stack local, so it lives until the end of the test body. If the helper created a local TfrmMain, the window would be destroyed when the helper returns, in the middle of the download. I will use the fixture's Window() accessor instead, which probably creates and keeps the main window on the AppTest base. I'll call it once on its own first so the window exists before any widgets are touched, then take its Form(). I still need to check whether Window() shows the window the way the old code's w.show() did. The clicks may depend on that.

The helper uses ASSERT_TRUE on the WaitFor for btnProtokol. A gtest assertion in a void helper only returns from the helper, not from the test. So each test must call it through ASSERT_NO_FATAL_FAILURE. Otherwise a connection that never enables btnProtokol would let the test carry on waiting on WalSize against a download that never started.

No new test is needed. The existing two stay the check, and they should still pass unchanged. The first should still see the largest WAL size stay under kSmallLog during the download and the log emptied after it. The second should still see WalSize rise above zero within 60 seconds before the silence fault. If either starts failing early at the helper, that points to a difference in how Window() creates or shows the window compared with the local TfrmMain.